CopyToSecondaryMonitors only checks the HRESULT from GetSwapChain and GetBackBuffer before using the interface pointers it gets back. If a call reports success but leaves the pointer null, the code dereferences it and the application crashes during multi-monitor presentation. A null result should be handled the same way as a failed call: log it and skip that step.

Right now CopyToSecondaryMonitors gets the main swap chain for index 0 (or m_nCurMonitor when m_nSwapChains is zero). It takes that chain's back buffer, then loops over the secondary heads, fetching a head's swap chain into target.chain when target.chain is null and each back buffer into destination. Every one of these calls is checked only with FAILED. Each out-pointer starts as nullptr, so an "ok" HRESULT that writes nothing leaves it null. The next mainChain->GetBackBuffer, source use, target.chain->GetBackBuffer or destination use then crashes. My fix is to add a `|| !ptr` test to each existing FAILED check. That keeps the logging and control flow the same: an early return for the main chain and source, continue for a missing target chain, and the existing log branch for a missing destination. I don't want a separate null branch or an assert, because that would split the logging and change how the function behaves.

One edge case is that in the null-but-succeeded path, the function returns that success HRESULT, so callers won't see an error code. That is acceptable for a best-effort copy. The same pattern appears elsewhere and gets the same guard. BlackenPicture, FinishDeviceCreation, PrepareMultiMonitorTargets and SaveScreenshot all use pointers from GetSwapChain, GetBackBuffer, GetDirect3D, CreateDepthStencilSurface and CreateOffscreenPlainSurface. A test should use a mock device whose GetSwapChain or GetBackBuffer returns S_OK with a null pointer. It should check that the function logs, returns without crashing, and that a null target chain skips only that head.